A datagram that can never be a report because it carries a byte no digit can be is dropped as an ordinary non-report today. The operator cannot tell it apart from other noise. I want such datagrams reported as their own outcome so they can be counted. Separately, the TCP and serial paths need a public way to check whether a frame is a report or a receiver heartbeat.

Right now takeDatagram turns the bytes into a report line. When that fails, it calls done with ReportOutcome::NotReport and nothing more. A datagram with a byte that cannot be a digit gets the same outcome as any other non-report. I'll add a Garbled value to the enum with its own comment, consistent with Plain: dropped and unanswered. takeDatagram picks Garbled when isGarbledEvent(bytes) holds and NotReport otherwise. Both are decided only after the line conversion fails. The UDP receiver can then keep a count of garbled datagrams from the outcome, so nothing has to be parsed a second time. Any switch over ReportOutcome probably needs a look, because a new enumerator can leave a case unhandled.

I'll also expose a static takesFrame(frame) that is true for a receiver heartbeat or a report. The TCP and serial readers can then decide whether a frame is one of those or is dropped as NotReport. Tests should cover these cases:
- A datagram with a non-digit byte comes back Garbled.
- A merely unparseable datagram stays NotReport.
- takesFrame accepts both heartbeats and reports.
- takesFrame rejects other text.